When the server link drops, live windows are closed by the program and reopened with the same channel when the link comes back. In the meantime the rest of the client treats those windows as free. A smaller split can hide them, a new video can take them, and closing them does not stop the restore. These windows should count as still in use by their owner until they are reopened or the operator closes them.

Right now `waitsToReopen` counts a window as waiting only if it is reconnecting, offline-watching, or has an `m_pOfflineEntry`. `windowChannel` returns empty whenever `inUse()` is false. `inUse()` needs a play handle, a wait, or an offline entry. A window the link loss closed has none of these. It only has `m_kept` set, so every helper built on these treats it as free. That breaks things like `windowsInUse`, which the smaller split relies on. I don't want to widen `inUse()` itself. Its meaning is "not free for other video because it plays or waits", and other callers probably rely on that exact meaning. Instead I'll use a separate predicate, `keptForReopen()`: `m_kept` is valid, there is no play handle, `m_nState` is 0, and there is no offline entry.

Then I fold that predicate into `waitsToReopen` and `windowChannel`. For the channel, the shown channel may be empty after the close, so the fallback to `waitedChannel()` has to return the kept one. I still need to check that it does. Several other places need the same treatment. They are the right-click playing test, the window search in `playDeviceFrom`, `closeLiveWindows`, which must clear `m_kept`, and `CloseLiveVideoBeforeLeaving`. The tests should cover two cases. First, a smaller split keeps a kept window visible, and it gets its camera back when the link returns. Second, a smaller decoder count that hides a kept preview ends its wait, so nothing reopens in it.